Family pages show only the name, birth, death and marriage fields. Anything else the genealogy file records is lost: other events and attributes, source citations, other names, associations and media of each partner, child and family. There is also no way for a page to link to an index of sources or of places. Style authors need markers to bring these into family pages: numbered citations with a Sources block, per-person fact rows, and links to the source and place indexes. A style that does not use them must go on producing the same pages it does today.

The expander identifies each marker and sends it to a rule by contiguous enum ranges. Page-wide markers run from kDate to kChartRef. Family markers run from kMarrDate to kFamilyRef, plus kPictRef. Husband markers run from kHusbName to kHusbMother, and child markers from kChildName to kChildSpHtm. Wife markers reach ApplySpouse by subtracting kSpouseCount from the wife value, so the wife block has to mirror the husband block exactly. Any marker the expander does not recognise, or that no rule takes, ends up as a plain comment.

I add the new keys inside those ranges rather than building a separate dispatcher, so that each In() check only needs its upper bound moved. The page-wide range gains kSourcesLink, kPlacesLink and kSourceList. The family range gains kFamilyFacts and kMarrCites. The husband range gains seven keys, from kHusbFacts to kHusbMedia. The wife range gets the same seven in the same order, so the offset still lines up; I should confirm that kSpouseCount is derived from the enum and not hard-coded. The child range gains four keys. The kMarkerTexts table needs a matching entry for each new key. The record-page builder expands "PageBody" and "PageTitle" itself, so I list those two in kRulelessKeys, where they end as comments instead of being mistaken for rules.

The content comes from family_facts.h through a PageFacts pointer on MarkerArgs. On a family page it holds what the page shows and the citations numbered so far. Everywhere else it is null, and every new fact marker then does nothing and falls back to a comment. Partners and children use the same helper functions. Partners render facts through the FACT ROW section and children through the compact KID FACT one. Rather than repeat seven cases for the wife, I put the husband-form switch in one helper, AppendPartnerFacts, which reuses the subtraction trick. I pass the real partner record; as the family_facts.h comment says, privacy filtering happens in those functions, so the expander does not need its own check. Because citation numbers build up in PageFacts as the page is written, SourceList has to be expanded after all the cites on the page. That depends on the Sources section sitting before the footer, so the ordering needs checking in the family page builder.

The sources and places links behave differently from StatsLink, which only appears on a written site. The viewer and the site both have these indexes, so each link depends only on whether the style defines the matching index section. If it does not, the marker is replaced with nothing. If it does, and we are not already inside a template, it expands through SOURCESLINK or PLACESLINK, with ChartRef naming the index page.

The privacy layer now appears to provide the private person and the page charset, so IsPrivate and the Charset rule should read them from ctx_.privacy instead of ctx_.db. The rest of the code base probably needs the same switch, which I should check.

The tests need several updates. The default-style test must list every new marker and every new section. The site checker should treat the source and place page names, which contain "~", as generated names, and include them among the pages it expects. Two more tests should confirm that a style without the new sections produces family pages identical to today's. One should check that partner and child citations get sequential numbers matching the Sources list. The other should check that a private partner's facts, cites and media do not appear.